Projects can now carry a part size and per-sound settings. Two gaps remain. First, a script's own file-size statement still overrides the project's part size, when the project should win. Second, a project may give settings for a sound the script never defines. Today those settings silently do nothing, so a typo in a sound name goes unnoticed. That should be reported as an error naming the project entry and the script.

StoreGlobal handles a couple of special tokens and then walks kGlobalFields, writing the value into whatever member matches. So a T_FILESIZE statement in the script always lands in the state, even when a project has already set s.PartSize. I want the project's part size to take priority. The simplest place to do that is an early return for T_FILESIZE when s.PartSize is nonzero. Zero means the project set no size, and in that case the script's value must still be stored. I do this at store time rather than reapplying the project afterwards, because other code probably reads the field during the pass.

For unknown sounds, I walk s.Prep.own after pass one, once every sound definition has been seen, and look up each key with FindSound. The keys are lowercased on insert, so this relies on FindSound matching without regard to case, which I should confirm. I place the check before PrepareSounds so the error appears before any preparation work starts. I don't use Warn, because it is tied to a script line. Instead I print the message with the project location from own.where, record it in s.Reports.errors, and bump ErrorCount so the run fails. Tests should pin down that a misspelled sound name fails the run with this message, and that a project part size overrides a script's file-size statement.